The wide-string helper file, along with at least one other source file (the UTF-8 decoder), does not follow the project's formatting conventions. Loop bodies sit on the same line as their `while` or `for`. The character-class predicates such as `iswalpha` and `iswdigit` are one-line functions. Lambda openers keep their brace on the same line, and a few long calls wrap inconsistently. This makes diffs noisy and review harder, and it will keep tripping the formatter check. The code should be brought in line with the standard formatting style, with no change in behaviour.

Right now the file mixes styles. Helpers like `wcslen`, `wcsnlen`, `wcsspn`, `wcscspn` and `wcscmp` put the loop body right after the loop condition on one line. `wcsncpy`, `wcsncat`, `_wcslwr` and `_wcsupr` do the same with `for` loops. The ten `isw*` predicates are written as one-line functions with the body inside braces on the same line. The static lambda in `UnicodeLocale` opens its brace on the same line as `[]`. The formatter configuration the rest of the code follows clearly prefers otherwise. A reformat of neighbouring code would produce these same edits anyway, and leaving this file out means every later touch drags in unrelated whitespace churn.

Nothing here is a logic problem. The cause is simply that this file, and the UTF-8 decoder's continuation-byte skip loop in `DecodeUtf8`, do not match the formatter's output. So the fix is to apply the formatter's output, not to hand-edit to taste. Hand-editing would risk drifting again. The style I need to match puts single-statement loop bodies on their own indented line without braces. It expands short functions into full brace blocks, and it moves a lambda's opening brace onto its own line after `[]`.

For the long `ParseNumber` calls I take what the formatter decides on line length. `wcstoul` and `wcstoll` no longer fit on one line, so the lambda argument wraps and aligns under the opening parenthesis. `_wcstoui64` is wider because of `unsigned long long`, so aligning after the parenthesis would overflow. It breaks right after `(` and indents the arguments instead. That inconsistency looks odd next to the other two, but it is what the column limit produces. Forcing uniformity by hand would just be undone on the next formatter run.

The one thing I have to be careful about is the comma-expression loop in `wcscmp`. There, `++a, ++b` becomes the sole body statement on the next line. Without braces, the comma operator keeps both increments inside the loop, so the behaviour is unchanged. The same reasoning applies to every brace-less body: each is exactly one statement, so moving it down a line changes no control flow. The `iswdigit` predicate keeps its ASCII-only range check, and the others keep calling `Class` with the locale-aware `_l` functions. Only the layout moves.

Beyond this file, the same formatting pass touches the skip loop in `DecodeUtf8`. Other files in the project probably need the same treatment, and that still needs a look when I run the formatter over the tree. No headers, signatures or call sites change, so nothing downstream needs updating.

For testing, the existing tests for these string and character routines should pass unchanged. Those include copy and concatenate with truncation and zero padding in `wcsncpy`, comparison ordering in `wcscmp`, span counts, case mapping, and numeric parsing through `ParseNumber`, plus the replacement-character path in `DecodeUtf8`. The more useful check is that the formatter reports no further changes on these files afterwards, so the style stays pinned down. A quick look that the compiled object is unchanged would confirm nothing semantic moved.